The return-value box the debugger shows after an API call rejects numbers written as the disassembly writes them, such as 0xff. It accepts only decimal, negative, or suffix hex like 0FFh, so values copied from the listing have to be retyped by hand. The prompt also never says what Abbrechen does. The box should accept the 0x form, including negative values like -0x1, and should still refuse malformed input such as a bare 0x or a mixed 0x10h. It should also state that cancelling leaves EAX at its current value, and show that value.

Today ParseReturnValue trims the entry and handles a leading minus. It then looks at the last character: a digit means decimal, and h, b, o or d pick the radix and are chopped off. Any other trailing letter gives radix 0, which leads to the "ist keine Zahl" complaint. A 0x prefix therefore ends up as an invalid trailing character or a failed decimal parse. I add a prefix branch that is checked before the suffix branch. Order matters here: in 0xb or 0x1d the final letter is a hex digit, not a radix suffix, so the suffix rule must not run on prefixed text.

Inside the prefix branch, the radix is 16 only if something follows the 0x and the last character is a letter or digit. Otherwise it is 0, so a bare "0x" is refused. I strip the two prefix characters and leave the rest to the existing parse. I also refuse 0x10h outright, because mixing both notations is ambiguous and should not silently parse as something. The minus is probably removed before this point, which is how -0x1 becomes 0xFFFFFFFF. The "must begin with a digit" check still holds, because 0x begins with 0.

The Allowed text in the prompt gains the 0xFF example and a line saying that Abbrechen leaves EAX at its value, filled in from Default. Tests should cover 0x10 and 10h giving the same value, -0x1, cancelling keeping EAX at 0, and "0x" and "0x10h" each being refused before a valid retry is accepted. They should also check that the first prompt contains "Abbrechen: EAX behält seinen Wert (0h)." when the hex base is selected.